When the demo runs in the browser, the page never learns which part of the demo is on screen, or when the demo has stopped to wait for a key. Because of this it cannot show a matching caption or a "press a key" hint. The web build should tell the page each time a new part comes into view and each time the demo starts waiting for a key in a part.

Today WebMachine::ModeChanged ignores the mode it receives. It only bumps shown_ and closes any open question. Present, Delay and WaitForKey each record a present and then block or yield. None of them tells the page anything about where the demo is. The machine already sees every mode switch and every present, along with KeysRead() and LastKeyRead(), so that is where to follow the parts. I'm adding a DemoParts member, parts_, and letting it decide the current DemoPart. ModeChanged forwards the mode to it. A new FollowParts helper feeds it each present, with its kind, whether the present waits for a key, and the key state. Present and Delay pass false. WaitForKey passes true, and it does so before the loop that yields until a key comes.

I'd rather not notify on every present. The page should hear from tarnwick_part only when something changes. After a mode change, that means a different part. After a present, it means a different part, or the part newly reporting WaitsForKey. The second argument is 1 while waiting and 0 otherwise. A mode change always reports 0, and so does a new part reached by a present unless it already waits. The header needs the demo_parts include and the member. The page side needs to implement tarnwick_part. A test should check that repeated presents within one part send nothing. It should also check that the first WaitForKey in a part sends one call with waiting set, and that a mode change into the same part stays silent.